Printing to a PDF file on a full disk looks successful today. Qt says nothing when the write fails, so the user is left with an empty or cut-off file and no warning. The print should fail with a stop box naming the file, so the user knows the printout is missing.

Today printDocument in the printer source checks printerReady, replays the document through printerLike, and counts a successful replay as success. When there is no device or the replay fails, it calls reportNotStarted and returns false. For PDF output that is not enough, because Qt's PDF printer reports no write errors: painter.end() succeeds even when the disk is full. Checking the device state won't help. The only reliable signal is the file itself, so after a good replay to PdfFormat I examine the output file using a shared pdfWrittenWhole helper in printpainter. The helper also removes a cut-off file if it is a regular file and not a symlink. writePdf gets the same check so the preview's export benefits too.

I need a second private method, reportNotWritten(const QString&), next to reportNotStarted. That requires a QString forward declaration in the header and an updated comment on printDocument. The message should name the file with native separators. Tests should cover a link to /dev/full, where the link must be left in place, and a small tmpfs that fills up, where the file must be removed. Each should produce exactly one stop box with the exact text. Printing from the calendar and printing the totals report should each produce that box.